Every game window builds its help text in C++ by gluing Japanese string literals together with "\r\n". This makes the prose awkward to edit and repeats the same boilerplate in each game. The help text should be ordinary, editable text that the shared window shows for whichever game is open, with the same line breaks users see today.

Right now frmG6 overrides helpText() and builds the Karapani description by concatenating QStringLiteral pieces with a crlf separator. frmG1, frmG3, frmG5 and frmG7 do the same with their own wording. GameWindow::Form_Load stores helpText() into m_state.helpTourMessage and emits helpTourDue, so only the text source has to change. I plan to give GameWindow one non-virtual helpText() that reads a Qt resource named after m_definition.game.objectName. It drops a single trailing newline and turns '\n' into "\r\n", so the output matches what the old concatenation produced. If the resource is missing, it returns an empty string rather than failing.

With that in place, this file only needs the override deleted, and the text moves verbatim into the game's resource file, including its full-width spaces and blank lines. The header declaration also has to go, and the .qrc must list the new file. A test should load each game and check that its help text matches the old string exactly, CRLF endings included.